Several parts of the codebase keep their own copies of the same eight-bytes-at-a-time helpers. These cover the repeated-byte constants, exact byte-equality masks, approximate "first match" masks, unaligned 64-bit loads and the first-byte index. Each copy has slightly different names and different exactness guarantees. That makes it easy to pick the wrong variant and hard to fix or audit them together. We want a single shared definition that every scanner uses, with unchanged results.

In the UTF-8 validator, `not_plain` builds its tab, LF and CR allowance from a local `bytes_equal` along with local `ones`, `highs` and `lows` constants. `bytes_equal` is the exact form: it XORs with the repeated byte, then computes `~(((x & lows) + lows) | x | lows)`, so no carry crosses a byte and every matching byte gets its top bit. The kernels file has the same exact trick under the name `zero_bytes`/`equal_bytes`, plus `load64` and `first_byte`. The document parser and the JSON string scanner use the cheaper subtract-and-mask form, which is only reliable for the lowest set bit. I am moving all of these into one shared word header. It keeps both flavours and names them so the difference is visible: exact `equal_bytes`/`zero_bytes`, and lowest-bit-only `first_equal`/`first_below`.

Here I switch to the shared exact `equal_bytes` and bring in `ones`, `highs` and `lows` through using-declarations, so the body of `not_plain` barely changes. The one point that needs care is that `not_plain` combines `allowed` with `controls` by masking, so it needs per-byte exactness. It must get `equal_bytes` and not `first_equal`. I also have to confirm that the shared constants hold the same values as the local ones. Tests should feed words with several tabs, newlines and carriage returns next to control bytes and DEL. They should check that `not_plain` flags exactly the right bytes, and that the SIMD and portable paths still agree byte for byte on the offset they report.